The exit slip window wastes space and crowds its lines grid. The "Genel Bilgileri" and "Detay Bilgileri" tabs stack every field in one tall column, which pushes the grid of slip lines down and leaves little room for it. The grid's columns also keep default widths. Account codes, quantities and amounts get cut off or padded at random, and the description column gets no more room than the rest. Lay the tab fields out side by side so the lines keep the room. Size the grid columns to what they hold, the same way the other list windows now size theirs.

Today the constructor builds each tab as a single QFormLayout. The general tab holds, in order, the date, the warehouse combo, the sub-unit combo and then one QLineEdit for each entry in kGeneralTexts. The detail tab is one QLineEdit per entry in kDetailTexts. In a 1000×680 window the tabs sit above the grid in one QVBoxLayout, so every extra form row is height the ExitSlipGrid does not get. The grid gets its model and nothing else about its header, so Qt's default section widths apply to all ten columns.

For the forms I want two columns. EntrySlipWindow is getting the same treatment: a QHBoxLayout on the tab with two QFormLayouts stretched 1:1. ExitSlipWindow builds both of its tabs inline, so I will write a small local lambda, twoColumns, that makes that pair and returns the left and right forms. Both tabs then read the same way. On the general tab the slip's own fields stay on the left (date, warehouse and whatever comes before them) and the sub-unit plus the kGeneralTexts fields go right. The detail tab has no natural grouping, so I split kDetailTexts by index. The first (size+1)/2 entries go left and the rest go right, which puts the extra one on the left when the count is odd. That means changing the range-for into an indexed loop and reading the caption through at(i).first. addField takes a QFormLayout*, so passing either column needs no other change to it.

For the grid I don't want to copy the font-metrics loop that StockPickerDialog and SlipListWindow each carry. Those two now call setColumnWidths with ColumnWidth::fits(sample) or ColumnWidth::chars(n) from listgrid.h, so I include that header and call it too. It takes the QTableView the grid is, presumably through ExitSlipGrid deriving from it, which I should confirm. The ten entries must follow the header labels in order. The account code takes the "255.01.01.01.01.01.01" sample, as the picker does. The registry-like number takes a short numeric sample and the name column takes chars(22). The unit takes "ADET  ". The quantity, price and amounts take digit samples of their expected size, the VAT rate "99", the discount "99,99" and the VAT amount "9.999.999,99".

For edge cases, widths are set once, at construction, with the grid's font, so a later font change would not resize the columns. setColumnWidths decides the last-section stretch from whether the last entry holds names. Here the last is a figure, so the final column should not stretch. If the list's length ever drifts from the ten headers, columns would be sized wrong. The index split on the detail tab has to cope with an odd number of entries, and with zero.

A test should check that both tabs end up with two form layouts, and that the detail fields split as described with none lost. The general tab's field count should stay the same. The grid's section widths should match the samples under the grid's font metrics plus padding.